The locate-by-counting path in `Query::locateByCount` builds its own SQL strings over the first table: the check that each left join matches at most one row, the filtered row count, and the ordered key window. That query text belongs with the rest of the SELECT-splitting logic in `SelectParts`. It should live there so it can be tested on its own, while the locate behaviour stays exactly as it is.

Today `locateByCount` pulls `keyColumns.first()` and `where` out of `parts` and pastes them together itself. It builds a "(where) AND " prefix, a `keysWhere` lambda that takes an "ASC/DESC" string, a `count` lambda that appends "1 = 1" when the condition is empty, and a loop over `leftJoins` with a GROUP BY … HAVING COUNT(*) > 1 probe. `SelectParts` already owns `firstTable`, `where`, `keyColumns` and `leftJoins` and already produces `firstTableKeysSql` and `rowsByKeySql`, so these statements fit there. I'll add `repeatedJoinValuesSql`, `firstTableCountSql` and `firstTableOrderKeysSql`, with a small shared helper that combines the statement's filter and the extra condition. The direction becomes a bool rather than a raw string, so callers can't pass arbitrary text.

The combining rule must match the old one. With no filter, the condition stands alone, and `firstTableCountSql` then omits WHERE entirely when the condition is also empty. With a filter, it is parenthesised and ANDed with the condition, or with "1 = 1" when the condition is empty. One small textual change: ascending order no longer leaves a trailing space after ORDER BY. `firstTableOrderKeysSql` always writes WHERE, so it relies on callers passing a condition; `locateByCount` always does. Tests should pin the exact text for an empty and a non-empty filter, an empty condition, ascending versus descending, and one probe per left join.